Several test files each keep a private copy of the same helpers. One lists the names a folder holds, and one temporarily swaps a process standard stream for another descriptor. Some tests count folder entries with std::distance instead. These copies can drift apart, and a bare count says nothing about which files are there. The helpers should be shared, and folder checks should read the same way in every test.

In the POSIX file layer tests, a local StandInStream class dups a standard stream, dup2s the given fd over it, and restores and closes the saved copy on destruction. A local NamesIn helper there builds a std::set of filenames from a directory_iterator. The game log reader tests keep a near-duplicate, StandInInput, that only handles STDIN_FILENO. Another test file has its own NamesIn, and the Windows tests have FilesIn, which counts entries with std::distance. I'll move NamesIn into the test_files support code and move StandInStream into its own support header. StandInStream is the more general of the two stream classes because it takes the stream as a parameter, so the reader tests can call it with STDIN_FILENO.

This file then drops both local definitions and includes the new header. It still reaches NamesIn through test_files.h. The header has to add <set>. The tests that count with std::distance switch to NamesIn(...).size(), or compare against an exact set where the expected name is known, as with the single "s.csv". They also stop including <iterator>. No test behaviour should change, so the existing tests covering these paths should simply still pass.